When the transfer code builds target paths, numbers files and matches folder names, it uses one fixed way of comparing names. It should compare names the way the host does, so a name the host treats as the same is recognised as a match. The code should also stay testable with other rules.

Right now TargetPath and NextNumberInFolder compare names without being told how. CollectSelection, called from Download::Run and DeletePictures, does the same when it matches folder names. That comparison belongs to the host and not to the transfer logic. So I'll add a Names() query to TransferView and let FarTransferView answer it with HostNameRules(). Each caller then passes view.Names() down: TargetPath for CopyPictureFile, and CollectSelection for downloads and deletes. A global setting would be simpler, but it would keep tests tied to the host's rules. The view already stands in for the host, so it is the natural carrier. NextNumberInPanel also takes the rules.

While I'm in here, PanelView gets panel.viewKind directly, since that is already a PictureKind. The copy path uses OtherKind(panel.viewKind) when Shift is held. TargetPath now checks linkstatus::kFolderMissing.

Tests should use a fake view with different rules. They should check that two names those rules treat as equal count as the same folder, and that numbering finds the largest existing number under them.